Two cancellation cases in the child device's URB relay are not handled. In the first, an upper driver cancels its request after IoCallDriver but before the child has set its cancel routine. The IRP is then only marked cancelled. An interrupt IN read in that state can wait forever on an idle adapter, which may never send a packet. In the second, a reader cancels all four of its pending interrupt reads and then opens again. It must get four slots at once and receive the next packets in the order the chip sent them. No packet may go to a read that no longer exists.

The relay tests already cover the normal paths. An OUT request is relayed to the chip's bulk-out pipe. Up to four interrupt IN reads pend until the chip raises a packet, and a child's Stop ends the rest as cancelled. What they do not cover is a cancel that lands at an awkward moment. IoCancelIrp on an IRP that has no cancel routine yet returns FALSE and only sets the Cancel flag. If the child's dispatch then queues the read and sets its routine without checking that flag, the read pends. For an interrupt read on an idle adapter, nothing may ever complete it. The dispatch for both the bulk OUT path and the interrupt IN path has to see the mark and end the IRP at once with STATUS_CANCELLED, and set the URB status to USBD_STATUS_CANCELED.

The second concern is what a cancelled read leaves behind. A read that is pending holds one of the four slots and has a place among the interrupt pipe's waiters. If cancelling only completes the IRP and does not give back the slot and withdraw the pipe wait, a reopened reader runs into trouble. It may find the slots full, or the next packet may be paired with a wait that belongs to a read that is gone. That would drop or reorder data. The other pieces this needs are probably the station service table entries for withdrawing a bulk-out request and withdrawing an interrupt wait by id, plus a flush that waits for a routine it raced. Those are covered by their own tests, so here I only pin the behaviour seen from the child.

I could make the relay check the Cancel flag only on the interrupt path, since OUT requests do finish when the chip answers. I prefer to treat both paths the same. An OUT that was cancelled before it arrived should not reach the chip, and covering both keeps the rule simple. A parameterised test over the two paths states that directly.

There are edge cases. The test relies on IoCancelIrp returning FALSE before the call, which asserts that no cancel routine is set yet. After the early cancel, nothing must remain. On the IN path, four new reads must all return STATUS_PENDING. A frame ack for sequence 1 must complete the first read with success, and a Stop must cancel the other three. That shows the cancelled read neither kept a slot nor swallowed a packet. On the OUT path, the next OUT must succeed, and the chip's bulk-out must record exactly one completion. That shows the cancelled message was never sent on.

For the reopen case, I submit four reads and confirm that each pends. Then I cancel each one with IoCancelIrp and expect STATUS_CANCELLED. Next I submit four new reads, each of which must pend immediately. Finally I raise frame acks 1 through 4 in turn. Read n must complete with the exact bytes of chip::FrameAckPacket(n), so the order is pinned, not just the count.

Both tests reuse the existing fixture helpers: Start, Configure, BulkUrb, Send, Finish, Out and WaitFor. The early-cancel test builds its IRP by hand because it has to cancel before IoCallDriver. I give the parameter a PrintTo and a name generator so failures read as bulk_out or interrupt_in.